At fractional device pixel ratios, list rows sometimes clip a glyph's ink: the top of an accent or the bottom of a descender is cut off by a pixel. Row heights are measured as if every row's top sat on a whole device pixel. At a ratio like 1.25 or 1.5, though, a row can start part of the way into a device pixel, depending on its logical position, and the same glyph then inks different device rows. Row heights should hold every glyph's ink wherever the row lands on the device grid, so no row loses ink at any scaling.

Today `GlyphInk::at` takes a glyph's baseline in device pixels, measured from the top of its row's first line. It splits that into a whole part and a fraction in 64ths, draws the glyph once at that fraction and caches the inked rect. `outlineAt` does the same for the outline box. Both give one rect each, and `rowSize` turns them into logical rows with `LogicalInkRows` before asking `RowHeightHolding` for a height. That only works if the row's top falls on a device pixel boundary. At a whole ratio it does. At a fractional ratio the row's top lands at one of several offsets within a device pixel, depending on its logical y, and a glyph measured at offset zero can ink one more device row at another offset. That extra row gets clipped.

So I measure each glyph at every phase. For each phase from 0 to `DevicePhases(ratio)` (at least one), I shift the baseline by phase/phases and round the fraction to a finer grid of 64 × phases steps, so shifted baselines stay distinct in the cache. `at` and `outlineAt` then return a list with one rect per phase. I keep the result in device rows and pass the ratio through, rather than collapsing to logical rows here. The caller has to know how a device rect maps to the row's clip at each phase. Using the maximum over phases would be simpler, but it would count ink in the wrong place for the phases where the row's edge lands differently. That means `RowHeightHolding` needs to take a per-phase list and a ratio, and it needs a predicate for whether a height already holds a set of per-phase rows (I'll call it `RowHolds`). That code lives elsewhere and needs matching changes. The plain height now comes from a list of empty rects, one per phase.

The search loop also has to change. It sorts glyphs by `reach` and stops at the first one whose reach is within the current height, and it keeps only glyphs whose reach exceeds the plain height. Both rely on one fact: a row that holds a box at some height holds it at every greater height. That holds at a whole ratio. At a fractional one, rounding of the clip moves with the height, so a box held at one height can sit on the edge at the next. So when the ratio has more than one phase, every glyph with a nonempty outline is a candidate. I replace the early break with a fixpoint loop. Any glyph whose outline the current height doesn't hold gets drawn, its ink is unioned per phase into a running set, and the height is recomputed from that union starting at the current height. Whenever the height grows, the undrawn glyphs are checked again. Each glyph is drawn at most once, and the loop stops at `rowFont.mostHeight`.

Unioning ink, instead of taking a max of per-glyph heights, also matters for non-monotone holding. A height chosen for one glyph must still hold the others.

Edge cases: at ratio 1 (or any whole ratio) there is one phase, so this behaves as before apart from the union. Empty outlines are still skipped. The final height is still capped at `mostHeight`.

The pixel test that renders rows into an image has to place the image so each row keeps its real device phase. Starting at `qFloor(ratio * (top - margin))` can shift the grid. I'll start the image at a logical y rounded down to a multiple of 4, which lands on a whole device row at the ratios tested, and translate by the logical difference. The test should then pin down that no glyph's ink is clipped at fractional ratios for rows at varying offsets.